The port-scan detectors get their port helpers and source-record lookup from the SMB namespace, even though port scanning has nothing to do with SMB. That makes the scan code depend on the SMB header for basics. The generic detector plumbing should live in a shared place that any detector can use without pulling in SMB knowledge. Detection behaviour must stay exactly the same.

Right now DetectTcpPortScan and DetectUdpPortScan call smb::AcquireSourceRecord, smb::DestinationPort and smb::SourcePort. These live in the SMB shared header next to SwapPort, PayloadLength and PayloadWithLength. None of them is specific to SMB. They byte-swap the network-order ports from view->flow, wrap the payload fetch, and either find or create the source HostRecord with one reference held. I'm moving them into a detector namespace in a new detector_common.h. The SMB header includes it and re-exports the names with using-declarations, so the existing smb:: callers in the SMB and NetBIOS detectors still compile unchanged. The port-scan file then calls detector:: directly. I prefer this to renaming every SMB call site because it keeps the change small, and those detectors can be moved over later.

The bodies have to move exactly as they are. SwapPort keeps the same shift-and-or. AcquireSourceRecord still returns false with no reference held when CreateHostRecord fails or gives back null, and the early ReleaseHostRecord on the DNS/SNMP source-port skip is unaffected. The port-scan file probably needs to include detector_common.h itself rather than rely on the SMB header; I still need to check that. A test should confirm that the TCP and UDP scan results stay identical, that ports come out in host order, and that the error path still returns kDetectError.